Scripts cannot set up newspaper-style text columns through the automation object model. Section PageSetup objects have no TextColumns collection, so a macro cannot read or change a section's column count, the spacing between columns, or whether a line is drawn between them. Scripts that lay out multi-column sections need this. The setting should reflow pagination, survive saving to .docx, and report wdUndefined when the sections in scope differ.

PageSetupObj is built over a SectionScope and already exposes properties like Orientation across the sections it covers. The model's PageSetup carries a TextColumns value with count, widths, space and separator. Nothing reaches it from automation yet. I'll add a DocumentPart that holds the same SectionScope and expose it as PageSetup.TextColumns. A read goes through each covered section's editor.sectionPageSetup(end). It returns the common value, or kUndefined when the sections disagree, with whole numbers coming back as ints. A write edits each section's setup and writes it back through setSectionPageSetup, so undo and relayout go through the editor. Count reports widths.size() when explicit widths exist. SetCount rejects anything outside 1..45 and clears the widths. Spacing is limited to 0..kLargestPageSide. LineBetween maps to -1/0.

The test uses section 1 of the three-page fixture. Two columns with 10pt spacing and a separator should bring it to two pages, with paragraph 14 on page 1. The document-wide TextColumns.Count should then read kUndefined, and SetCount(0) should throw AutomationError. After SaveAs and reload, paragraph 14's sectionEnd should keep count 2, space 10 and the separator. The document's final section should stay at one column. That last check proves the write did not touch the final section.